When a save fails, the caller gets only false and never learns why. It cannot tell a full disk from a missing permission or a failed rename. Saving should be able to report the reason as an errno value, so the program can tell the player what went wrong. Callers that do not care should keep working unchanged.

Right now SaveGame trims the lines when gFailAfterLines asks it to. It then hands the bytes to replaceFile, with failBeforeRename set when lines were dropped, and returns a bare bool. replaceFile already learns why a write or rename failed, but it throws that away. So the reason has to be threaded through: replaceFile gains an optional error out-parameter, and SaveGame takes the same pointer and passes it straight down. saveCurrentGame probably forwards it too, for the callers that show a message.

I make it a defaulted pointer rather than a new return type or an exception. That way every existing call still compiles and behaves the same, and null simply means nobody asked. The simulated failure should report ENOSPC, as a full disk would. A test should check that a forced failure after N lines leaves the previous file intact and that error then reads ENOSPC. It should also check that a successful save reports zero.